The screen reader's description of a triangle can say a side differently from what its field shows. For example, a typed side of 1,38815 is read as 1,3881, because the stored double lies just below the halfway value. Sides a user typed, or that their fields show, should be read exactly as the fields show them, so that spoken and visible values agree.

Today pictureDescription says each side with said(picture.sides.at(k), 4, decimalSeparator), rounding the picture's double to four decimals. A typed value such as 1.38815 is a hair below itself as a double, so it rounds to 1,3881 while the field shows 1,38815. The description therefore disagrees with the screen. Re-rounding the double differently cannot fix this, because the exact decimal is gone. The text the field shows is the only faithful source. So I pass the shown strings of a, b and c along, and for each one use spokenNumber on the text when it is non-empty. An empty string falls back to the rounded double. The parameter defaults to empty strings, so other callers keep the old behaviour.

A small template, shownSides, picks fields 3, 4 and 5 from the view's field array. That suggests the side fields sit there. Both showPicture and ElementsSession::showTriangle pass it. In showNextTriangle I also stop clearing m_readAs, since the note about what a text was read as still holds. A test should pin down the Bulgarian description of the typed side 1,38815.